The floor covering material dialog entry points, and the material delete call, run project code with nothing to catch a failure. If anything underneath throws, the exception leaves the library and reaches the host application, which probably brings the program down. What is wanted is for these calls to fail the same way they already do for a missing block or project: return -1 and write a log entry that names the operation. The same applies to the drawing configuration and part dialog calls. Normal results must not change.

Three C_BLDll2 entry points handle floor covering materials. FloorCoveringMaterialDialogVarUpdate copies the three DataCircle display flags between the dialog block and the Project and round-trips the material list through DialogVarUpdateFloorCoveringMaterials. It returns -1 when check is set and no material is active. EditFloorCoveringMaterialDialogVarUpdate validates the typed numbers and returns 1 with the error list filled in, or stores and shows the edited material. DeleteFloorCoveringMaterial rejects a negative index, then deletes and marks the project modified. Each one guards against a null block or a missing project through HasBlockAndProject or HasOpenProject, which log and return -1. None of them handles an exception thrown by the Project calls, the converter, or the packed pointer helpers, so such an exception would cross the library boundary into the host.

I plan to add a shared helper, GuardedOperation in Bl/OperationGuard.h. Each entry point passes it the source file, line, operation name, a fallback value of -1, and a lambda that holds the existing body unchanged. The helper still needs to be written so that it catches whatever escapes, logs it against the file, line and operation, and returns the fallback. I prefer this to a try/catch in every function. The handling stays in one place, the log text stays consistent, and the same wrapper fits the drawing configuration update and the two part DialogVarUpdate overloads. Those overloads can reuse their existing OPERATION constant. In DeleteFloorCoveringMaterial I introduce a local operation string so the guard and HasOpenProject log under the same name.

The lambdas deduce their return type. Every return inside them has to be a plain int, and they are: -1, 0, 1, result, and the int from DeleteFloorCoveringMaterial. Capturing by reference is fine because the lambda runs synchronously inside the call. The early checks move inside the guard and keep their order. The negative index check still comes before the project check, and a missing block or project still logs its own message and returns -1.

The guard does not roll anything back. If something throws in the fromDialog path after some display flags were already written to Project, those writes stay, and SetModified may not run. The material list is the more delicate case. The existing test notes that the library releases the dialog's old array. If DialogVarUpdateFloorCoveringMaterials throws before WritePackedPointer runs, dlg->Materials could be left pointing at memory that has already been freed. I need to check how that function handles ownership before I rely on a -1 return being enough. A caller cannot tell a caught exception from an ordinary -1 either, so the log entry is the only thing that separates them.

Other places need small changes too. The drawing configuration file and the part dialog file need the new include and the same wrapping. While I am working in these files I will rewrap a few lines that are too long: a log call in HasOpenProject, a static_assert on the layout, and an initializer in a test. I will also move the private database helpers above the templates in the class declaration. None of these moves change behavior.

Tests should confirm that current results stay exactly as they are. MaterialListRoundTripWithDisplaySettings must still get -1 when check is set with no active material, the edit dialog must still return 1 with errors filled in, and a negative delete index must still return -1. If the project layer can be made to throw in a test, one case should check that the entry point returns -1 instead of propagating, and that the log names the operation.